The facts check on `Judge` has its whole body in the header, so every file that includes the header sees its rule logic. We want that logic to live with the rest of the judging code and the header to just declare it. Behaviour must stay exactly the same.

Today `factsHold` is defined inline in the class, and the comment gives the reason: every row of a word list is asked. Its body tests four things against `m_rules`. If `maxLevel` is set, the word needs a nonzero level at or below it. If `kinds` is set, the kinds must share a bit with it. The same goes for `spellings`. An offensive word passes only when `allowOffensive` is true. Keeping this in the header exposes the details of `m_rules` to every includer, and any change to the rules forces all of them to rebuild. The other members (`operator()`, `judgesText`) are already defined out of line.

I'll reduce the header to a plain declaration and move the expression unchanged into the source file, next to `judgesText`. The cost is that callers outside that file can no longer inline it. Callers that loop over a word list probably still need a look for any hot path. Tests should pin the four conditions, including that level 0 fails when a max level is set.